A program that plays the devices on the module's bus pseudo-terminal can fail when it sets the line. If it asks for the same settings the previous program left, for example 19200 8E1 with parity, its tcsetattr() fails with EINVAL, and the program cannot start again. Any program should be able to set the bus, and be restarted, as often as it likes.

Today openBus() opens a raw pty and keeps busSlave open so the master sees no hang-up. onBusReadable() reads the master in 4096-byte chunks and hands the bytes to gather(). The failure comes from glibc: tcsetattr() reports EINVAL when nothing changed and the requested PARENB was dropped, and a pseudo-terminal drops parity. So the second program asking for 8E1 hits exactly that case. My fix is to make the port never look as the last program left it. I switch the master to packet mode and set EXTPROC on the slave so every settings change is reported. After each report I move the slave to a speed no program asks for, B50, B75 or B134. These take turns, so a change that lands during a program's own tcsetattr() still differs from what it read.

Reads now begin with a status byte. Only TIOCPKT_DATA packets carry data, with the first byte stripped, and TIOCPKT_IOCTL raises the settings flag. When the flag is raised, putAside() runs once after the read loop, on busSlave, with busSettingsTurn as the turn counter. If enabling reporting fails in openBus(), both fds are closed. A test should set 8E1 twice in a row from separate opens and expect success both times, and should check that bytes still reach gather() unprefixed.